The move-tool tests rely on unqualified names such as Interaction, Style, PointerKind, BlockId, PinId, RouteId, ShapeId and ShapeKind arriving from enclosing scope. That implicit supply is going away across the tools code. These tests need to name where each symbol comes from so they keep compiling on their own, without leaning on shared scope.

Right now the move-tool test file uses bare Interaction in its pointer helper and bare Interaction and Style in the per-frame lambda of the release-frame test. It probably also uses bare BlockId, PinId, RouteId, ShapeId, ShapeKind and PointerKind in other places. These presumably resolve through something broad shared across tools and test code. That shared source is being narrowed, and the select, multi-select and create files are getting the same treatment. So this file has to stand on its own.

I'll follow the pattern the sibling files use. Just inside tavrendol::tools, before move_tools_cases, I'll add using-declarations for the names used often: the doc ids, editor::model::ShapeId and ShapeKind, and paint::PointerKind. The rarer names I'll qualify where they are used: paint::Interaction in the pointer helper and the lambda, and editor::model::Style in the lambda. I'll avoid a blanket using-namespace because that would bring back the implicit scope I'm removing. Nothing about behaviour changes. The check is simply that the file builds and its existing tests still pass unchanged.